The fuzz target's "held connections" scenario opens stalled TLS peers itself: handshakes that never finish, half-sent request heads, and requests whose replies are never read. The unit tests probably need the same hostile peers, and the fuzz harness keeps its own copy, including raw socket descriptors that it closes by hand at the end of the case. I want the fuzzer to build these peers from the shared test-support helpers, so the two never drift apart and cleanup happens on its own. The scenario's behaviour and its checks should stay exactly as they are.

Right now the loop over `held` connections switches on `i % 3`. Case 0 pushes a raw fd from `fuzz::stuckHandshake` onto a vector. Case 1 makes a `fuzz::HeldTls` to the sandbox service that sends a partial POST head. The default case makes a `fuzz::HeldTls` to the template service that sends a full GET and never reads. After `other.join()` the stuck fds are closed by a manual loop. Holding those descriptors as bare ints is fragile: if a `fuzz::require` aborts first, nothing closes them. The fuzzer also keeps its own hostile-client code alongside whatever the tests use.

I'll include `tests/support/HostileClients.h` and use `StuckHandshakes` to own the stuck handshakes as a group. Its count has to match what the loop used to make: indices 0, 3, 6, … below `held` come to `(held + 2) / 3`. With `held` of 0 that gives zero, and with 1 it gives one, so the arithmetic holds. The loop then skips `i % 3 == 0` and builds a `TlsConnection` for the other two cases. The port depends on `sandbox`, the CA stays the same, and the final argument is 5, probably a timeout in seconds. I'll need to check what that parameter means and pick a value that doesn't let connections close before the slow exchange finishes. Each connection sends the same bytes as before. The manual close loop goes away because destructors handle teardown.

I'd rather use the shared classes than move `HeldTls` into test support, because the tests already have their own form of these peers and one implementation is the point. I still need to confirm that `StuckHandshakes` stalls after the TCP connect the same way `stuckHandshake` did, and that `TlsConnection::send` doesn't wait for a response. Whether `fuzz::HeldTls` and `fuzz::stuckHandshake` still have other callers also needs a look. The test still pins the same two requirements: the slow request gets a 200, and the other client is served while the held peers are open.